Opening the compare window flattens the main view's whole picture into a full-size copy before anything is shown. On large photos that makes the window slow to open and costly in memory. The after half should still show exactly the edited picture, including eyelid lines. The full-size copy should only be made if the user saves the side-by-side pair.

Right now the dialog's constructor calls mainView.Flatten() into after_. It then builds both small views by wrapping a Surface in a PictureLayer. So every time the window opens, it pays for a composed copy the size of the picture, even though it only displays a small fitted square. I want the after view to compose the main view's layers band by band as it builds its reduced copies. A ComposedLayer that uses the main view's DrawLayers (which I make public) would do that. Then MakeView has to take a Layer plus explicit width and height instead of a Surface. The before view keeps wrapping the baseline in a PictureLayer.

The window is modal, so the main view cannot change while it is open. That means I can hold a const CanvasView& mainView_ instead of a copy. SaveComparison then calls Flatten only when the user actually saves. The risk is that the composed rendering drifts from Flatten. A test should compare the after view's pixels exactly with a reference view of the flattened picture, and also check the before view against the baseline. I also want the benchmark to report the first-open time.